Every UI test fixture repeats the same scene scaffolding: resetting the director, sizing a 900 × 600 window, loading the shared sprite sheet, creating and running a scene, and tearing all of it down, including the font-atlas purge that has to happen before exit. The reconnect panel test is one of these copies, and its copy has already drifted slightly from the others. That scaffolding should live in one shared place that this fixture reuses. The panel tests should keep their recording renderer, controllable clock and language handling, and should behave exactly as they do now.

Right now `ReconnectPanelTest` derives from `::testing::Test` and builds its world by hand. `SetUp` calls `CCDirector::purgeDirector()`, sets the win and frame size to 900 × 600, and loads `/plist/image.plist` from `ZENTO_RES_DIR` if `layout.png` is not yet cached. It then creates a `CCScene` and passes it to `runWithScene`. Around that sit the test-specific parts: saving and forcing the language, installing a `CCRecordingRenderer`, and hooking `ReconnectPanel::setClock`. `TearDown` clears the clock and the tip display, restores the language, purges the director and the GL view, and calls `CCFontAtlas::purgeAll()`. The same block appears, with small differences, in the tip frame, indicator panel, stock window and add-stock fixtures. Some of them also redefine `step` and `click`.

I'm moving all of this into one `SceneTest` fixture and deriving from it. A free helper function would still leave each fixture to declare `scene` and write its own teardown, and the teardown ordering is the part most easily got wrong. With a base class the protected `scene` member comes from one place, so I drop the local one. `SetUp` calls `SceneTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, so a failure to load the sprite sheet stops the test instead of going on with a null scene. `TearDown` restores the clock and the language and then calls `SceneTest::TearDown()`. My `step` keeps its leading `stepFrame(0)` and hands the timed part to `SceneTest::step`. That only keeps behaviour if the base steps with `UI_STEP`, as `stepFor` did here; I need to check this, because the stock window fixture used its own 0.05 loop.

There are two things to check. `PanelButton::setTipDisplay(nullptr)` no longer appears here, so the base teardown probably has to do it. Otherwise a dangling tip display could leak between tests. The recording renderer also gets installed after the base has already run the scene, where before it was installed before `runWithScene`. I expect that to be harmless, since the recorder only matters for frames drawn after setup, but the rectangle assertions depend on it.

The includes for `CCFontAtlas` and `CCSpriteFrameCache` and the `RES` constant go away. The existing tests for elapsed text and rectangle colours are the check here: if they still pass with the same values, that shows the shared fixture is a drop-in replacement.